The application code mixes the window, the controller, the recording and status outputs, the options and the alarm notifications in one flat `app` folder, with much of it in the global namespace. Each area should live in its own folder and namespace, so ownership is clear and names cannot clash. The test helpers, tests and benchmarks have to build against that new arrangement.

Today this test helper includes the recorder from the app folder and uses the bare `RecordClock`, `MainWindow` and `Recorder` names, which only works while those sit in the global namespace. Once the recorder and its clock move into an `outputs` area and the window goes into `app`, the helper stops compiling. So I switch its include to the outputs header, hold an `outputs::LoopWallClock` where the clock was, take an `app::MainWindow&` in Attach, and make the recorder an `outputs::Recorder` both at construction and in its stored pointer. I keep the clock member first, since the writer uses it until the end. I only rename; I do not add global aliases to ease the move, so stale names fail at build time.

The same rename runs through the program header, the test host, the benchmark and the alarm and menu tests, which also take `controller::` and `app::` qualifiers. There is no new behaviour to test. The existing record-based tests, which must still build and pass, are what pin this down.